Text extraction loses word breaks when a PDF draws the spaces between words as their own show operations. Some producers emit "Hello" and "world" in separate Tj calls, with a Tj of a blank string (or a TJ array holding only white space) between them. Blank strings are dropped silently today, so the two neighbouring items may be joined without a space if their positions alone do not show a gap. The extractor should notice spaces that are really drawn between text items and keep the word boundary. This applies to page content and to form XObjects alike.

Right now, in both the page loop and the form XObject runner, the single-string show path uses a width only for non-blank text. When is_blank is true it pushes nothing and drops the information. The TJ path behaves the same way: split_tj makes pieces only from non-blank buffers, so an array that decodes to white space yields no pieces, and the caller just advances the cursor. The fact that a space glyph was painted at some x range on some baseline never reaches the later stage that decides where one word ends and the next begins.

I want one small tracker, DrawnSpaces, shared by both interpreters, so the page and form paths cannot drift apart. It gets called at three points. shown(x0, x1, y, size) is for a blank-but-non-empty string. made(items) comes right after a real item is pushed, so the tracker can tie a pending space to the last item. interrupt() is for events that break adjacency. For that I need the signed advance, not its absolute value. I rename width to dx, keep the sign, and apply fabs only when building the item, so item widths stay exactly as they are. For TJ, split_tj has to report a new only_space flag. It is set only when nothing was skipped, no pieces came out, and the buffer is non-empty and blank. The page caller also checks !skip. The x extent there uses pieces.position scaled by the text-matrix/CTM factor, and it is zero when the font has no metrics.

Edge cases. An empty string is not a drawn space, so shown fires only when the text is non-empty. Without metrics, dx is 0 and the space is a zero-width mark at the pen position. Invoking an XObject, and emitting an ActualText replacement item in the marked-content close path, both call interrupt(). Otherwise a space drawn before a form or image would wrongly attach to whatever item comes next. The ActualText item is pushed without made(), because its position spans the whole marked run. I still need to confirm that the consumer of the tracker's output handles these marks as I expect.

Tests should cover several cases. "A", " ", "B" as three Tj calls with touching positions should extract with a space. The same holds inside a form XObject. A TJ array of only spaces between words should also give a space. An empty string must add nothing. A space followed by a Do and then text must not join across the interruption. Item widths must be unchanged when the text matrix is mirrored.